The replay recorder writes wherever it is pointed. If the path is a symbolic link, it can overwrite a player's own file. If it is a FIFO or a directory, it can block or fail without a clear message. When the disk fills up mid-game, frames are silently lost. The recorder should refuse anything but a regular file, and explain why. On a write failure it should stop recording, keep the system's reason, and report that closing failed.

Today the recorder opens its target path as given and keeps appending one line per frame. Nothing checks what the path is, and write errors are not surfaced. So a link to a player's file gets clobbered, and a FIFO or the folder itself is treated like any target. On a full disk, later frames vanish while IsOpen still reports true. I want the open to refuse non-regular targets, with a reason readable through Error(): "a symbolic link" for a link, "not a regular file" for a FIFO or directory. Following the link and checking afterwards would be too late, because the player's file would already be opened for writing. So the check has to happen without following links, and the test confirms mine.txt is byte-for-byte unchanged. Opening a FIFO for writing can also block, which is one more reason to decide before a blocking open.

For the full disk, I need a failure the test can reproduce. A helper that lowers the process file-size limit for a scope does this, probably through setrlimit, with SIGXFSZ ignored so the write returns an error instead of killing the process. The limit is the header plus ten frames of "f 16\n". The test should pin down that IsOpen is true before each of the eleven EndFrame calls, and false after the eleventh. Error() should carry the strerror text "File too large", and Close() should return false. For that, each frame has to reach the file immediately rather than sit in a buffer until close. The game loop's EndFrame call also changes to pass the game's type, so I still need to check that the one-argument form the test uses remains valid.